Saving a project file onto a full disk is not handled well. A failed save has to be reported as a failure, not passed off as a successful one. The project file already on disk must still be there and must still read back as before, because a user who loses last week's order because a drive filled up loses real work. Reading a project also needs a ceiling. A file larger than any real project, 4 MB, should be refused with a clear Turkish message that names the file. It should not be read into memory in full.

The test file for the project file format covers reading values as text and naming the member that is wrong. It does not cover what happens when the disk gives out in the middle of a save, or when the input is absurdly large. I want two tests here, and the code they check probably has to change. When a write fails on a full disk, the old file must survive and the error must surface. The risk is writing in place and truncating first, or not checking the flush result. Writing to a temporary file and committing it, probably with QSaveFile, fits the expected message prefix "Cannot create file \"path\". ". It also leaves the old file alone until the commit succeeds, which plain truncate-and-write cannot do.

For the full-disk case I rely on a shared test helper, TFullDisk, which the material-list and sheet-tool tests also use. It can be unavailable, so the test skips with its reason instead of failing. The test first writes a good project under the name "Deneme", fills the disk, changes orderName and writes again. It expects an exception whose message starts with the create-file prefix, and the file must still read back "Deneme". That pins both the reporting and the preservation.

For size, read should check the file size against a public ProjectFile::MaxSize before it loads anything. The error text "Proje dosyası okunamadı: \"path\" 4 MB'tan büyük." is compared exactly. The sheet tool's test feeds /dev/zero, whose stat size is probably zero, so the limit probably has to hold while reading too, not only in the stat check. I'll make the read stop once it passes MaxSize. The local test makes a sparse file of MaxSize + 1 bytes with resize, so it costs no real disk space, and expects that exact message.